The entry forms (frmCentral, frmImportados, frmNacionais) each keep a private copy of the same small widget helpers: labels, push buttons, Yes/No radio pairs, read-only description boxes and the "..." assistant buttons. The copies have drifted apart. Argument order differs, the "..." button is a fixed 32 pixels wide in the central form but sized from the font in the others, and radio pairs are grouped differently. I want these controls built one consistent way in every form, so they look and behave alike and a fix lands once. Object names, tags and tooltips must stay the same.

In frmCentral the anonymous namespace defines rotulo(texto, nome, pai), which leaves the object name unset when nome is null. It also defines botao(texto, nome, pai), which takes a QString name and turns off autoDefault. There is opcao, which creates a radio button and tags it "T", and agrupa, which puts two radios into a QButtonGroup so they exclude only each other. frmImportados has its own rotulo and opcao with the name first. It also has par, which wraps two radios in a margin-less container with a group and a trailing stretch, plus descricao, botaoAssistente and comBotao. frmNacionais repeats descricao and comBotao, and has a botao that does not touch autoDefault. That makes three slightly different versions of the same ideas.

The visible drift is the assistant button. frmCentral pins CmdNcm and Command1 to 32 pixels, while the other forms size it from the width of "...." in the button's font plus 16. Radio pairs differ too. frmCentral groups them in place next to a trailing stretch, while frmImportados reparents them into a container. I'll move all of this into one shared header and make every form use it, always with the object name first. I won't just fix the width in frmCentral, because that would leave three copies free to drift again.

frmCentral keeps a thin local opcao wrapper because it adds DefineTag "T" on top of the shared radio factory. frmImportados does not tag its radios, so the tag can't move into the shared one. The central assistant buttons move to the shared assistant factory, which takes the tooltip directly. That drops the separate setToolTip calls and the 32-pixel loop. The radio pairs in the coefficient frame and in both statement frames go through the shared pair widget with stretch factor 1. That replaces agrupa and the explicit addStretch. Reparenting the radios into the pair container should not lose their "T" tag, since it is set on the radio object itself, but I'll confirm how DefineTag stores it.

A few details need care. The list buttons build their names as QString plus a suffix, and the shared Botao takes a const char*, so I'll pass qPrintable of the temporary. That pointer only lives until the end of the full expression, so the shared factory must copy the name right away, for example through setObjectName, and never keep the pointer. Unnamed labels used to pass nullptr and will now pass an empty string. That should still leave the object name empty, but the shared Rotulo has to handle "" that way. The old frmCentral botao turned autoDefault off, so I still need to check whether the shared Botao does the same. If it doesn't, I need to check whether that matters in the central window.

The form classes in frmImportados and frmNacionais lose their local helpers and call the shared ones. That includes their cmdOk and cmdCancelar and the command loop in frmNacionais. Each form needs the new include. I'll remove helpers only once nothing in a file still calls them, and any includes that only they needed, such as QButtonGroup, can probably go.

A test should build each form and look up the key widgets by object name: lblDescricaoNCM, optFixo, optVariavel, cmdIncluir with its suffix, CmdNcm, Command1, MskDescNCM. It should check that the "T" tag is still on the central radios and the list buttons, and that each radio pair excludes only within itself, so choosing Sim in the rectifying frame leaves the substituting frame alone. It should also check that the "..." buttons carry their tooltips and have the same width in all three forms.